Several test files contain lines that break the project's formatting style. Examples are an assertion with its streamed diagnostic message that runs past the line limit, and some misaligned comments. The files should be brought into line with the formatter so that a formatting check passes and diffs stay clean, with no change in behavior.

In the CPropertySheet test, the check that the transcript contains "there is no control 1201" and the streamed narrow(ui.transcript.text()) diagnostic sit on one line. That line is too long for the column limit the formatter enforces. The same pattern shows up in the palette test. The menu test has a nested initializer written on one line, trailing comments aligned to the wrong column, and a concatenated string literal that the formatter wants aligned after the opening parenthesis. None of this is a logic problem. It is drift from the formatter's output, probably because these files were edited by hand without running it.

I will wrap the streamed message onto a continuation line, indented one level deeper, which matches what the formatter produces. I won't restructure the assertion into a helper, because the goal is purely cosmetic. Every assertion, expected string and value must stay exactly the same. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing.